The scales manager, its hash helper, options and the `find_entry` lookup all sit in the flat top-level `tovrin` namespace, next to config types such as `Uuid`, `GG`, `Scales`, `Config` and `ConfigManager`. Meanwhile the GraphQL code is moving under a server-side namespace. With everything in one namespace it is hard to tell which subsystem owns what, and name clashes get more likely as the server grows. The scales manager should live in its own server-side namespace and refer to config types through their own namespace, with no change in behaviour.

Right now this header declares `ScalesManagerOptions`, `SeededUuidHash`, `ScalesManager` and `find_entry` directly in `tovrin`, and uses `Uuid`, `GG`, `Scales`, `Config` and `ConfigManager` unqualified. That works only because those config types share the same namespace. The schema code is moving to `tovrin::server::schema`, and the config types are probably going to `tovrin::server::config`. Once they move, the unqualified names here stop resolving.

I'm opening `tovrin::server::scales` and qualifying each config type as `config::...`. Because I'm still inside `tovrin::server`, the relative name `config::` resolves. A using-declaration would save typing, but in a header it would leak names into every file that includes it, so writing the qualifier each time is clearer. `actor::`, `driver::`, `Result` and `Report` stay unqualified. I assume they still live in an enclosing namespace, since lookup walks outward. That needs a quick check, as does whether anything named `config` inside `scales` could shadow the sibling namespace. The `config_` member has a trailing underscore and doesn't conflict.

Everything that uses these names has to change with the header. That covers the implementation files that define `SeededUuidHash::operator()`, the constructor, `device_reading`, the `GetState` and `UpdateGgScales` handlers and `find_entry`. It also covers the `Fetch` and `TryUpdateConfig` messages, which become `config::`. The schema stream refers to `scales::ScalesManager`, `scales::GetState` and `scales::GetScales`, and the test helpers now spell out `server::config`. Nothing in the logic changes, so the existing tests should be enough: they need to compile and still show that lookup, state polling and the G&G update behave as before.